The command-line tool's error messages are uneven and ungrammatical. A missing file gives "File doesn't exists". Other failures read "cannot open script" or "schema file not found" and do not say which file or why. Messages should be consistent. They should name the program, the subcommand, the path and the system's reason. Step-by-step progress output should appear only when the user asks for it.

Today the inventory command reports a missing schema file with the phrase "File doesn't exists: " followed by the path. It also always writes its step lines. Other commands word the same problems differently: "schema file not found", "cannot open script", "cannot write the output file". I want one pattern on standard error. It is "dbveltrix-cli inventory: no such file: <path>" followed by a newline. Read and write failures become "cannot read/write <path>: <system reason>". That way the user sees which path failed and why without guessing. Putting the message together in one place is probably better than patching each string separately.

Progress becomes opt-in through --progress. Any test that checks step lines, such as this inventory one or the snapshot tests, has to pass that option. For the missing file, the test should compare the whole of stderr exactly, not search for a substring. The exit status for a missing file stays 2.